When the Discord gateway peer closes the connection, the reader logs the peer's close reason as it arrives. A reason holding line feeds, carriage returns or escape sequences can split the log entry, forge a line that looks like a real "Posted:" entry, or send control codes to the operator's terminal. The reason should be logged escaped, on one line. The same goes for store-supplied game names in the poll log.

Today the gateway reader logs "ws read: closed by peer with status N: " followed by whatever text the peer put in its close frame, byte for byte. The reason is outside text, like a game name from the store. The poll-cycle test already records that a line feed in a name runs over two log lines. A reason such as "x\n2030/01/01 00:00:00 Posted: Forged\r\x1b[2J" would therefore print a fake timestamped entry and clear the screen. I want the log path to escape control characters into visible sequences: \n, \r, and \x1b written as backslash-x plus hex. Stripping them would hide what the peer actually sent, so I escape rather than drop. The escaping belongs only in the log. The announcement posted to Discord keeps the name unchanged, which the poll test checks by finding b.Name inside sent(b).

The test needs a server that completes the handshake and then sends a close frame. The existing local server probably cannot do that, so I'll use a raw server and run connectGateway on a std::async thread while the server accepts. The server's switching reply carries a frame with opcode 0x88 and status 1000. The test captures stderr, strips the log prefixes, and compares the whole output exactly. That pins three things: the token stays REDACTED, the "connected" lines come first, and the hostile reason ends up escaped on a single line.